Pressing the help key in the "reconstruct CREATE TABLE" window does nothing. Other tool windows and dialogs have the same gap. Every such window should open the matching help page when the key is pressed, so help works the same way throughout the application.

At present the TFrmReconstruirCreateTable constructor calls setupUi, sets WA_DeleteOnClose, clears EdtTabla and wires up BitBtnReconstruir. Nothing in it handles the help key, so a user who presses it here gets no help page. The shell help window (TFrmAyuda in shell/help_window.h) already has a static installHelpKey that takes a widget. The simplest fix is to include that header and call it on this window right after setupUi, the same as in the other tool windows. I prefer that to overriding keyPressEvent in each form, because one shared hook keeps the behaviour the same everywhere.

The same one-line call goes into the configuration, date-format, permissions, comments, structure, visual-table, properties, rename and insert-rows windows, and into the builder setup. The call comes after setupUi, probably so the hook attaches to the finished window. I should check which help topic this window opens, since no keyword is set here explicitly. A test should open the window, send the help key, and confirm the help window appears with the expected page.